The mesh operators offer no way to displace a mesh by an image. Users want to push vertices by a texture's brightness. In a spherical mode the texture is looked up by latitude/longitude and the position scaled. In the other modes it is looked up by the vertex's u/v and the vertex moved along its normal by an amount. Lookups must wrap, and a texture with no pixels must leave the mesh untouched.

The header declares jitter, attract and extrude operators, but nothing reads a texture, so I need a new operator that samples pixel brightness (R 0.6 + G 0.3 + B 0.1, 0..255). In mode 0 the operator takes latitude from atan(y / sqrt(x x + z z)) and longitude from atan(z / x), each 0 when its divisor is 0 and lifted by 2pi when negative, then scales the position by B / 255. I keep atan rather than atan2 on purpose. It folds x < 0 longitudes onto x > 0, and I document that instead of "fixing" it. Other modes index by v × height and u × width and move along the normalized normal by B × amount / 255. A zero normal must stay zero rather than produce NaN. Afterwards normals are recomputed.

Rows and columns round to nearest and wrap with floor modulo so negative and large coordinates land inside the image. A null texture, or one without pixels or with zero size (e.g. a render target), is a no-op. Tests should pin a grey ramp's exact pixel picks for each spherical case, including x < 0 and negative latitude. They should also cover negative and overflowing u/v wraps, the zero-normal case, and an unchanged geometry hash for pixel-less textures.